Reading a compressed MAT file currently accepts streams it should reject. The inner element is inflated only up to the length it announces. Inflation then stops, so two faults pass silently. If the stream's checksum is corrupted, the file still loads. If the stream holds more data than the inner matrix announces, the file also still loads, and the surplus is ignored. Both cases should be refused with the same "compressed data is damaged" message that other damaged streams already get. Otherwise a corrupted file can quietly load wrong or truncated data.

Today `take` runs `inflate` until exactly `n` bytes have come out. When `n` reaches zero the loop exits and `ok_` is returned. It does not check whether the stream actually ended. zlib verifies the adler32 trailer only when it reaches the end of the stream and returns `Z_STREAM_END`. So if the last requested byte arrives before the trailer has been processed, the checksum is never checked. Any bytes the stream would have produced beyond the announced length are never looked at either. The caller in `inflateFirstElement` treats a true result from `take` as success.

I want one more question after `take`: does the stream end exactly here? I'll add `ended()`. It asks `inflate` for a single extra byte. If that byte gets written (`avail_out` drops to 0), the stream is longer than the element said, which is a failure. If `inflate` returns `Z_STREAM_END`, the trailer has been read and matched. A checksum mismatch comes back as `Z_DATA_ERROR`, and that fails too. It loops because reaching the end may need more compressed input to be read first. One edge case needs care. If `take` already hit `Z_STREAM_END` with `n` at zero, `ended()` calls `inflate` again. In the finished state zlib returns `Z_STREAM_END` again without writing, so the check still passes.

Both `take` and `ended()` need the same work: refill input, call `inflate`, and judge the return code. So I'll move that into a private `step` rather than copy it. While doing that I'll tighten the rules. `Z_OK` and `Z_STREAM_END` pass. `Z_BUF_ERROR` passes only when input is used up and more compressed bytes remain (`left_ > 0`). Everything else stops. The old code let `Z_BUF_ERROR` through whenever input was not fully exhausted. The new rule fails closed instead. The `ok_` check also moves into `step`, so `take`'s loop condition becomes just `n > 0`.

The caller becomes `!take(...) || !ended()`, still mapped to `kBadDeflate`. The tests should pin down two cases. One is a good compressed file with its last byte flipped, which corrupts the checksum. The other is a file whose inner matrix announces 8 bytes fewer than the stream holds. Both should be refused with the damaged-data message. The existing good file must still load identically to the uncompressed one, and the bomb and too-long cases must keep their messages. The compression helper in the tests looks worth sharing, so I'm moving it out of the test file.